The export format chooser offers only CSV, XML and DBF, plus Cancel. ODBC export now has a writer, and it can send the exported tables into a data source. There is still no way to pick it from the chooser, so interactive users cannot reach ODBC output at all. The Export chooser should offer ODBC as a fourth format after DBF and before Cancel. It needs the taller layout that the other five-button choosers already use, and choosing ODBC should return the fourth choice.

Right now `formatButtons(FormatButtonSet::Export)` returns CSV, XML and DBF as choices A to C, then Cancel. A comment there says ODBC joins when its writer is in the build. That writer now exists, so I add ODBC mapped to `FormatChoice::D`. It goes ahead of Cancel, which matches how Report puts PDF on D.

The chooser's size is set separately in `formatChooserSize`. It gives 180×260 to Report and ClaimForm because they have five buttons, and 180×180 to everything else. Export now has five buttons too, so it belongs in the `fiveButtons` condition. If I left it out, the fifth button would probably not fit in the shorter dialog. I could work the height out from the number of buttons, but the function as written uses an explicit two-size rule, so adding Export to that rule is the smaller change.

This test file needs its Export expectations updated. The caption list for Export becomes CSV, XML, DBF, ODBC, Cancel, and its size becomes {180, 260}. I'll also add a case for the path with no dialog, where the choice goes through the Ui. There, `answerChoice(3)` should give `FormatChoice::D`, and that pins the ODBC mapping by its index. Cancel still has to give None. The screen test for the chooser should also check that pressing DBF still returns C now that the Export set has more buttons.